Several test files each carry their own private copy of the same small "read a whole file, or give back empty if it can't be opened" helper. The log test has one returning text, the end-to-end test has another, the service test fixture inlines it, and the settings-store test has a byte-returning version. They are identical in behaviour but drift-prone and noisy. I want one shared way for tests to read a file's bytes or UTF-8 text, and I want every one of these tests to use it. Test behaviour should stay as it is.

In this log test, a file-local `contents(path)` opens the file read-only. It returns the UTF-8 decoded bytes, or an empty QString when opening fails. The log-line regex check and the "has started" suffix check both go through it. The end-to-end test has the same function under the name `fileText`. `ServiceTest::logLines` does the open and read inline, with an early empty return. The settings-store fixture has `readFile`, which returns raw QByteArray. These are four copies of one idea, and nothing but habit keeps them in step.

The test support class `TestEnvironment` already holds static helpers such as `binDir` and `sourceDir`, so it is the natural home for them. I'll give it a `fileBytes` that returns empty on failure, plus an inline `fileText` that decodes those bytes as UTF-8. Keeping the byte form matters because the settings test compares raw bytes and parses JSON from them. Layering text on top of bytes avoids a second open/read path. In this file I include `TestEnvironment.h`, drop `contents`, and call `TestEnvironment::fileText` in both places.

The behaviour has to stay exactly the same. An unreadable file still gives an empty string, so the regex fails cleanly rather than throwing. In `logLines`, the empty result splits into a single empty element that gets removed, so the result is still an empty list as before. The existing tests are the check here: the log, end-to-end, service and settings-store suites should pass unchanged, and no new test is needed.